The memory channel lists let only one row be selected at a time. Editing, toggling, copying or pasting several channels means doing them one by one. Users want to select several rows with Shift, Ctrl and Ctrl+Space, and then edit, toggle, copy and paste the whole set at once. Copy and paste should also appear in the Edit menu. Single-row behaviour must not change.

Today the list view's SelectedRow takes the front of selectionModel()->selectedRows(), which only works because the views use SingleSelection. SelectRow sets the current index on the selection model directly with ClearAndSelect. That bypasses the view, so its Shift anchor never moves, and Shift+arrow would not extend from a row picked in code. To support ExtendedSelection I need three things: SelectedRows, every selected row sorted into list order since the model's order is arbitrary; FocusedRow, taken from currentIndex; and a SelectedRow that prefers the focused row when it is selected and otherwise falls back to the first. SelectRow should go through the view's setCurrentIndex so the anchor follows. It still needs to select that row alone, so I override selectionCommand to return ClearAndSelect|Rows while a flag marks SelectRow at work. I prefer that to clearing the selection by hand afterwards, which would emit extra selection changes.

The keys need care too. Copy, Cut and Paste now belong to the frame's commands. If one is disabled, its key must not fall through to QTreeView's own copy, so I accept and swallow those key sequences. Ctrl+Space should only toggle the focused row. Without Alt or Meta I handle it myself, because the item view would otherwise also run a keyboard search for a leading blank. Callers such as the memory and weather views branch when more than one row is selected. A test should check that SelectedRow prefers the focused row, that SelectRow leaves exactly one row selected and that Shift+Down extends from it, and that Ctrl+Space toggles without moving the focus.